The HTTP tests for the more-apps loader have grown repetitive. They check the same thing several ways: header by header with separate presence checks, an extra just-over-the-limit download beside the endless one, and a redirect test with its own helper. This behaviour probably belongs to the shared fetch layer and is tested there. The suite should be shorter and easier to read. Each test should still pin what the loader itself promises: the right request headers on first and conditional fetches, a cutoff for oversized answers, and the cached feed left intact.

Today `SendsAcceptAndConditionalHeaders` makes several separate checks. On the first fetch it checks the feed's app count, the `Accept` value, that neither conditional header is present, and the cache file contents. After the 304 it checks each validator header one at a time, then the cache again. The header checks only look up single keys in `seen`. So a stray header that the handler records would go unnoticed, and the checks for absent headers need their own `count` calls. Comparing the whole `seen` map against an exact expected map replaces all of that with one assertion per request. It is also stricter. The first request must carry exactly `Accept: application/json`. The conditional request must carry `Accept` plus `If-None-Match` "\"v1\"" and `If-Modified-Since` "Tue, 01 Dec 2026 10:00:00 GMT", and nothing more. The extra parentheses around the brace-initialised map are needed so `EXPECT_EQ` does not split it on commas.

I'm dropping the first-fetch app count and cache check. The cache read after the 304 already shows that the first answer, `test::validFeed(2)`, was saved and survived the not-modified reply.

In `StopsTheTransferPastTheFeedLimit`, the `/over` route serves a body one byte past `MoreAppsValidator::maxBytes`. The `/endless` route streams until cut off and asserts `sent` stays under 64 MiB. The exact-size body accepted and the endless one refused already bracket the limit for this loader. The one-byte boundary is probably pinned where the size cap is enforced, though I still need to confirm that the fetcher or validator tests assert it before relying on it. The final check still shows the cached file equals `exact`, so a refused download never overwrites it.

`RefusesARedirectToAnotherHost` and its `redirect` helper test redirect policy. That policy probably lives in the shared fetcher rather than in the loader. Once the test goes, the helper has no callers and goes with it. Before deleting, I need to check that a same-host redirect being followed and a cross-host one refused are covered somewhere else. Otherwise I'll move the case rather than lose it. The other test files get the same treatment of folding repeats into loops or helpers and dropping near-duplicate inputs. None of this touches production code, so the remaining tests should pass unchanged.